The Python binding's table pricer gives one price per point and nothing more. It has no way to say how much Monte Carlo noise is in those prices. The command line can now print a standard error for a simulated price or a Greek. A Python user pricing a whole grid of points, for example to plot a curve with an error band, has no way to get the same figure. The binding should optionally return standard errors alongside the results, shaped like them. The error figures should match what the command line computes. A non-simulation model asked for errors should be rejected with a clear message.

Today `price` in the binding takes the library path, the code, a vector flag, a three-dimensional array of tables, and a list of option pairs. For each point it builds the input tensors and calls `host.funvec` or the scalar path once. It returns a tuple of refused flags, results, and the messages the library wrote. A simulated model is priced once at whatever seed the options carry, and no spread is ever estimated. The command line now reaches a standard error through the split-simulation machinery in splitsimulation.h. `planerrors` turns a call and a block count into an `errorplan`. `priceblocks` prices the blocks and combines them into values and errors. The binding should reuse that machinery rather than invent its own estimate, so that Python and the command line agree.

I'll add an integer `blocks` argument to `price`, where zero means the current behaviour. When it is positive, I check `whynoerror` once, before the loop, and raise a `value_error` if the code is not a simulation. That way a grid of a thousand points fails immediately, not on the first point. I then pass the call through `sensitivities::withrequestseed` once, so every point is priced at the same seed. Points on a plotted curve then share their random numbers, and the curve stays smooth rather than jittering from point to point. `planerrors` also applies the request seed itself, which is harmless here because the call already carries it.

Inside the loop, the block path needs the point's own table in `pricingcall.rows`, because `planerrors` and `priceblocks` work on a pricingcall, not on the raw tensors. So I copy row r from `first + r*columns` up to `first + (r+1)*columns`. `planerrors` raises `usageerror`, for example when `--paths` was not given or the paths need too many blocks. I translate it to `value_error`, as the option parsing already does. I pass the existing `differences` hostpricer to `priceblocks`, so a sensitivity the engine does not compute is still taken by differences. That keeps the block path consistent with the unsplit one.

For output, the scalar case fills `values[i]` and a parallel `errors` array. That array is allocated with length `points` only when blocks is positive, and zero otherwise. The vector case appends one error array per point to a separate list. An empty estimate gives 0.0 rather than indexing past the end, which matters when the library refuses a point. The refused flag then comes from `out.refused`, still OR'd with `tablesrefused(lines)`, as before. The return becomes a four-tuple ending in the errors, or None when blocks is zero. That means the Python wrapper that unpacks three values has to change too, and that wrapper still needs a look. `plan.split.said`, the note about being split into more blocks than asked, is not surfaced by the binding, which is acceptable for now.

I considered putting the block logic into the existing tensor path, but `planerrors` and `priceblocks` already own seeding, splitting of paths, and combination. Duplicating that would let the two fronts drift apart. The cost is one pricingcall copy per point, which is negligible beside the simulation.

Tests should pin down several things. With blocks = 0 the fourth element is None and the results are unchanged. With blocks > 0 on a simulated code, the errors are positive and match the results in shape for both scalar and vector calls. A non-simulation code raises `ValueError` with the "is not a simulation" message. Omitting the paths option raises `ValueError`. Two points with identical tables give identical values and errors, because they share one seed.